Every benchmark main has to repeat the same glibc mallopt calls (largest mmap threshold, no trimming) next to the call that meters pugixml. If one benchmark forgets them, large parses return memory to the kernel and its timings stop being comparable. This setup should be a single shared step instead.

Right now this XML text benchmark's main, like the save/load benchmark, sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to INT_MAX itself. Then it calls arbench::MeterPugixml, which only routes pugixml's allocations through Take and Give. The reason for the mallopt calls lives in a comment in this main. So the allocator policy that makes ours and pugixml's timings comparable depends on every author copying it. I'll fold it into the meter's setup function and rename that to StartMetering, because it now does more than meter pugixml. Its header comment will say to call it first in main and explain why large blocks stay in the process.

With that, this file no longer needs malloc.h or climits, and the meter source picks up climits. The file's top comment should just point at StartMetering's allocator settings. Every other caller of MeterPugixml probably needs a look, since the old name goes away. There is nothing new for a test to pin down. The RunWithRatios ratios stay as they are and keep checking the same comparisons.